The GUI tests that run on Paradox tables each build their own demo database by hand. They set row counts and the Paradox flag, then write the demo straight into the root of a temporary directory. The Paradox reader tests already have a helper that does the same job, but it puts the demo in a "db" subfolder. So the two sets of tests build the same fixture in two ways and in two places. I want one shared way to make a Paradox demo for a given row count and day, used by every test that needs one. The fixture should be described once and always laid out the same way.

Right now RunOnParadoxTables and NamingAFolderCompletesAnInterruptedChange each fill a DemoOptions by hand, with archiveRows and scheduleRows of 400 or 40 and paradox set true. Each then calls writeDemo on dir.path() with the clock's date. All later paths come from dir.path() or dir.filePath(...): the folder typed into form->DE, the AdvStore.db that gets loaded, the schedule file, the SwapJournal folder, and the folder checked for leftover temporary files. The reader test file has its own file-local paradoxDemo helper that builds exactly these options, writes the demo into dir.filePath("db") and returns that folder.

The duplication is the problem. If the demo fixture changes, three places have to agree, and they already disagree on where the demo lives. I will move paradoxDemo into the shared test support. I will declare it in the support header with a short doc comment and define it next to the other helpers, which means that file now needs the DemoWriter include. I will drop the local copy from the reader tests. There is a second option: make the helper write into the root so it matches the GUI tests. I prefer to keep the helper's existing behaviour, since the reader tests already depend on the "db" subfolder. It also keeps the demo apart from anything else the test might put in the temporary directory.

Because the folder moves, the GUI tests must stop assuming the demo sits at dir.path(). Everything has to come from the returned folder: the text set in form->DE, the path to AdvStore.db (built with QDir(folder).filePath), the schedule path, SwapJournal's constructor and pending() checks, and the entryList search for "*.advrestore-*.tmp". That last check matters most. If it still looked at the root, it would pass no matter what, because the temp files would land in "db". The schedule path goes through canonicalFilePath, which needs the file to exist. It will exist, because writeDemo has already created the subfolder. While I'm in these files I'll also move the stray QFontInfo and formats includes into alphabetical order.

The edge cases are small. writeDemo now gets a folder that does not exist yet. The reader tests already rely on it creating that folder, so the GUI tests are on the same footing. In the interrupted-change test, the journal, the schedule entry and the form's folder must all name the same directory. Otherwise the recovery that happens when a folder is named would look in the wrong place.

The tests themselves should keep pinning down what they already check. A full run on 400 rows ends with one "Перенос выполнен" box, a hidden form, 300 live rows in AdvStore.db and a final progress call of ("", -1). Naming a folder with a committed journal leaves nothing pending, turns row 0, column 5 into "Completed", leaves no temp files and shows no box. The reader tests should still pass unchanged with the shared helper.